When the in-process emulator fails to start, the error that reaches the user is only the emulator's own message, with no sign that the emulator was the cause. The failure should say plainly that the in-process emulator did not start, and keep the underlying reason, so that users can diagnose --emulator runs.

The EmulatorMode constructor creates an AcwEmulator::Emulator and calls Start() on it directly. Anything Start throws goes out of the constructor unchanged, so the text the user finally sees is whatever the emulator produced. That text may not say that the emulator itself is what failed. I want to catch std::exception around Start() and rethrow a std::runtime_error whose message begins "the in-process emulator did not start: " and then carries e.what(). That needs <stdexcept>. I am rethrowing instead of swallowing the error because callers probably already report exceptions on standard error with exit status 1. Wrapping keeps that path and only adds context.

Exceptions that do not derive from std::exception still pass through untouched. The proxy-variable cleanup after Start() stays as it is and only runs once Start() succeeds. I still need to check how the caller prints exceptions, so the prefix does not end up doubled. A test should make Start fail and assert that the message has the prefix followed by the original reason.